Every simple property setter on the controls and menus repeats the same three steps by hand. It compares the new value with the stored one, returns early when nothing changed, and otherwise stores the value and notifies the backend. This appears for captions, visibility, enabled state, back color, alignment, password character, picture and menu checked state, and the copies can drift. If one copy forgets the early return or notifies the wrong property, the backend gets spurious or missing change notifications. The wanted outcome is that these setters share one definition of "store, and tell the backend only if it really changed." Observable behaviour stays exactly as it is now.

Right now each of these setters in Control, Label, Frame, TextBox, CheckBox, OptionButton, CommandButton, PictureBox and Menu follows the same pattern. It returns if the incoming value equals the field, assigns the field, then calls notify with the matching Prop. notify only forwards to peer_->changed when a peer exists and passes the default -1 for the extra arguments. The duplication is the whole problem. Each setter carries its own copy of the rule that no notification goes out on an unchanged value, and of which Prop it pairs with which field. With thirteen copies it is easy for one to slip.

I plan to put a small member template on Control next to notify. It takes the field by reference, the new value and the Prop. It does the equality check, assignment and notify, and returns whether anything changed. I use two template parameters, field type and value type, so that a const std::string& argument, an int password char or a Color can all be passed without forcing a conversion at the call site. Returning bool costs nothing and lets a future setter chain extra work only on a real change. The setters shown here ignore the result. I deliberately leave alone the setters that do more than this: TextBox::setText, CheckBox::setValue, OptionButton::setValue, Menu::setShortcut and Control::move. Those probably clamp values, raise events, touch siblings or notify with extra arguments. Folding them into the helper would hide that logic or change it.

Edge cases are few because the helper reproduces the old order exactly. The comparison comes before the store, and notify runs only after the field holds the new value, so a peer reading the property back sees the update. Menu calls the helper too, so Menu has to be a Control or otherwise have access to a protected member of that name. I need to check how Menu reaches it. Since the template compares with ==, any field type used later needs an equality operator compatible with the argument type. Color already has one because the old code compared it.

Tests should pin down two things for a representative setter, for example a caption and setVisible. Setting the same value twice produces exactly one changed notification on the peer, with the right Prop and -1, -1 arguments. The getter reflects the new value by the time the peer is notified. A control with no peer must still store the value without crashing.